Formatting numbers at the very top of the double range misbehaves. Before rounding, the formatter pushes the magnitude slightly away from zero so that decimal halves round correctly. For values near the largest finite double, that push overflows to infinity, and the digit generation then works on a non-finite value. DBL_MAX, for example, should format as its real digits in both fixed and scientific layouts. The nudge-away helpers should also stop quietly returning infinity at the top of the range, and the digit routines should reject NaN and infinities with the usual invalid-operation error.

FormatNumberByRecord pushes the absolute value before handing it to the digit routines. On the fixed path it computes `a + RoundingTolerance(a, powerOfTen(-maxDecimals))`. On the scientific path it does the same with a step of `powerOfTen(exponent - decimals)`. When `a` is close to the largest double, that sum can round up to infinity. The fixed path then calls fixedDigits with an infinite value. The scientific path only calls ValueTolerance(x) on the original `x`, so the infinity produced by the push passes straight into scientificDigits. Neither digit routine checks its input. The `a >= 1e18` branch in fixedDigits and the general logic in scientificDigits then produce nonsense instead of the true digits.

The fix I want is to keep the push whenever its result is finite and otherwise fall back to the unpushed value. At those magnitudes the value is far above any decimal step, so the push has nothing to settle, and using `a` as it is gives the right digits. Clamping to DBL_MAX would also work, but it is less direct. Both call sites need the same zero check and the same fallback, so I am moving that logic into one small helper, pushedForRounding. The two call sites then cannot drift apart. Zero stays zero, and `a` is already non-negative there, so the sign is handled elsewhere as it is now.

I am also adding a guard at the top of fixedDigits and scientificDigits: a non-finite input raises raiseInvalidOp. This matches the existing convention that NaN and infinities raise rather than format, and it stops any future caller from passing infinity through silently.

The two NudgeAway overloads have the same overflow, because `x + t` or `x - t` can reach ±infinity near the edges. I am switching them to fp::add and fp::sub, which are probably the project's checked arithmetic. I still need to confirm that those functions report overflow in the way the rest of the code expects and do not return infinity.

Tests should cover:
- DBL_MAX and -DBL_MAX formatted with and without grouping and in exponent form, producing finite, correct digits.
- Values just below DBL_MAX that still need the push, to confirm they round as before.
- Zero.
- NaN and infinity raising.
- NudgeAway at ±DBL_MAX, to pin down its overflow behaviour.